When a send is given many ports at once, a run can reach the process's soft limit on open files. Ports past that point then fail to open even though the system would allow more. A run should be able to open as many ports as the system lets it.

Send today checks the options and then starts opening ports without looking at the open-file limit. Each port keeps its line open for the whole run, and while it opens it briefly holds one more file, such as its lock file or a host lookup. Beside the ports, the run also keeps standard streams, history files and their locks open. With enough ports the soft RLIMIT_NOFILE is used up, and later ports fail. The soft limit is often well below the hard limit, and a process may raise its own soft limit up to the hard one. So before StopSignals is installed, I raise it to a fixed 64 for the run's own files plus 2 per port in options.ports.

I do this in the platform layer, as RaiseOpenFileLimit. On POSIX it uses getrlimit and setrlimit. It leaves the limit alone when the current limit is already infinite or high enough, and it raises only up to the hard limit. If setrlimit fails, that is ignored, because the ports that cannot get a file still report it one by one. On Windows the function does nothing, since there is no such limit on handles. A test should show that a limit already high enough is left unchanged, and that the new limit is capped at the hard limit.